The client's Compatibility Daemon launcher needs tidying in two ways. First, its pipe ends only become close-on-exec after the daemon is forked. Until then, any other child the client starts can inherit them, and a stray writer keeps the daemon from ever seeing end-of-file. If that late flag-setting fails, the daemon that was just started gets torn down. Second, the launcher keeps its own copies of the version-reply check and of timed waits and sleeps, which drift from the other daemon clients. The pipe ends should be protected from the moment they exist. The version check and the waits should behave the same as in the rest of the client.

Today vakiCompatDStart creates both pipes with plain pipe(), forks, and the child closes the two ends it does not use before calling execv. Only after the fork, in the parent, are readFd and writeFd marked FD_CLOEXEC with fcntl. This has two problems. Anything that forks and execs between the pipe() calls and those fcntl calls inherits live pipe ends. That is exactly what the comment warns about: a stray writer on the request pipe means the daemon never sees end-of-file. Also, when that fcntl fails, the parent has to call vakiCompatDClean on a daemon it has just launched, and that is an awkward failure point.

I'll create both pipes with pipe2 and O_CLOEXEC so there is never a window. That reverses the burden: the child must now clear the flag on request[0] and reply[1], the two ends it hands to the daemon, or they would vanish at exec. I'll clear them with fcntl(…, F_SETFD, 0) in the child and call execv only if both succeed. Otherwise the child falls through to the existing _exit(1), so a flag failure looks just like a failed exec. The parent then sees the reply pipe hang up, and ReplyPipeHungUp already treats that as a dead daemon. Doing the fcntl in the parent after fork, as now, is the thing being fixed, so it goes entirely. The comment moves up to the pipe creation where it now belongs. pipe2 is Linux/BSD-specific; the project probably targets such systems, but the build still needs a look for that.

WaitFor currently polls once with kPipeWaitMillis, so a signal interruption returns early with -1. I'll route it through orv::PollUntil with an orv::Deadline built from kPipeWaitMillis. The Boolean Daemon client's WaitWritable is being moved to the same helper, whose contract there is that interrupted waits go on, so the pipe wait probably gains the same behaviour. ReplyPipeHungUp stays a raw zero-timeout poll, because it inspects which events came back rather than waiting. I'll note in its comment why it does not use the helper. The cleanup loop in vakiCompatDClean keeps its shape: up to 50 ticks of 20 ms, then ten more non-waiting checks. Only nanosleep with a local timespec gives way to orv::SleepMs(20).

The version check in vakiCompatDGetVersionMsg parses the reply itself with vakCompatDParseMsg and strtol, then clamps to the int range for the message. The message parser is leaving compat_requests, and the daemon side now takes keywords from a shared protocol table. So I'll use protocol::CheckVersion with protocol::kCompatDaemon and map its four outcomes. An accepted version gives VAK_OK. No parsable message gives VAK_SYS_ERROR, as the null-parse path does now. Another message kind gives VAK_COMPAT_DAEMON_BAD_RESPONSE with the same wording. A different version falls through to the existing "Invalid Compatibility Daemon version" message, now fed the int that CheckVersion returns. Whether CheckVersion clamps wild values the way the local code did still needs a look before I drop the clamp here.

With that, limits.h, time.h, net_io.h and compat_requests.h are no longer needed. compat_daemon.h and framing.h come in for the protocol table and the poll and sleep helpers. Other callers of vakCompatDParseMsg have to be moved over as well.

Tests should pin down three things. First, the daemon still receives working pipe ends across exec and answers the version request. Second, a child launched afterwards, such as the Boolean Daemon, does not hold either end, so closing the client's write end still gives the daemon end-of-file. Third, the version outcomes: a matching version is accepted, a non-version reply yields the bad-response error with the exact text, and a mismatched number appears in the "Invalid … version %d" message beside kCompatProtocolVersion.